Document.Close(SaveChanges) only closes without saving: the engine never saves on close. Scripts written for Word that pass wdSaveChanges (-1) or wdPromptToSaveChanges (-2) should behave sensibly. -1 should save to the document's file, and meaningless values should be refused rather than silently accepted.

Close(int SaveChanges) is documented today as never saving. The reasoning was that the document has no file of its own unless SaveAs was called, and that the program only closes saved or read-only work. Now that SaveAs writes a real package, and a document can be opened from a file, wdSaveChanges has an obvious target: the file it was opened from, or else the first file it was saved as. When there is no such file, there is nowhere to write. So I fail with AutomationError and leave the document open rather than pretend to save. wdPromptToSaveChanges has nobody to ask in an unseen Word, so it behaves like 0. Any other value throws "Bad parameter" instead of being ignored.

The plain Close() now gets its own comment saying it closes without saving. Tests should pin down several cases. With -1, the document reopens with its edits. With -1 on a never-saved document, Close throws and the document is still usable. -2 should match 0. An out-of-range value should throw.